Source formatting across the project is inconsistent. Some short functions sit on one line and others span several. Some switch cases keep their statement on the label line. A few lines run past the width the rest of the code keeps to, while other statements are wrapped narrower than they need to be. Includes are not consistently in alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is for every source file, this one included, to follow one uniform style that the formatter reproduces exactly, with no change to behaviour or to any user-visible text.

This file mixes several layouts. Small accessors like Setup, Composer, Zprava, NaHlavnim, PracovnikBezi and the thin forwards to domov_ are written as single-line bodies, as are the anonymous-namespace helpers U, W and Castka. The switch over SmsUcet_NastaveniOdesilatele puts "default: break;" on one line. Each of its numbered cases has an if with its assignment on the same line, long enough to overrun the width used elsewhere. In the include block, sending/TNBranyZdarma.h comes after TNOdesilanaZprava.h, which breaks the alphabetical order the neighbouring includes follow. The message-box calls in OdeslatZpravu align their string arguments under the opening parenthesis, and one SetSMSmanagerPanel call breaks its arguments differently again.

None of this is a bug. The problem is that the code was hand-formatted by different habits, and the sibling sources show the same drift in the other direction. Some signatures and URL concatenations there are wrapped early even though they would fit on one line. So I don't want to patch this file by eye. I want to run the project's formatter over all the sources with one agreed set of rules and accept what it produces. Fixing only the worst lines by hand would leave the next automatic run free to rewrite them again, and the churn would never settle.

The rules I'm settling on follow from the output I want. Non-empty function bodies always go on their own lines. Empty bodies such as ZkontrolujNarozeniny stay as {}. Case labels never share a line with their statement. Includes are sorted within their block. Lines are filled up to the column limit before wrapping. When a call's first argument is a long run of adjacent string literals, the formatter moves the arguments to a continuation line indented by four, and I'm fine with that.

The edge cases are where a "whitespace-only" change can still alter something. Reordering includes can expose a header that only compiled because another header came before it. TNBranyZdarma.h now comes before TNComposer.h and TNOdesilanaZprava.h, so it has to be self-sufficient. The same goes for platform/TNRegistry.h and ui/dialog/TNCaptchaDialog.h, which move in the main-window source. I'll check those by building rather than by assumption. String literals are the other risk. The SetSMSmanagerPanel text gets split into two adjacent literals, so I have to make sure the break falls after "bránu " with the space kept. Otherwise the tooltip would read "bránuSMSmanager". The other message strings are only re-indented, and their literal pieces stay the same.

Beyond this file, the same pass covers the home-server source, the main window and the composition helpers. The pattern is the same everywhere: expanded one-liners, case labels split out, includes sorted, and lines rejoined where they fit. Column alignment in the icon tables changes slightly. That is cosmetic, but I'll make sure the array contents and their order stay identical.

To test it, the build has to succeed with no new warnings, and the existing tests have to pass unchanged, since no logic moves. The most useful check is that running the formatter a second time over the tree produces no edits, so the style stays fixed. I'd also compare the user-facing texts, the message-box bodies, captions and panel hints, against their previous concatenated values, so that a misplaced split can't quietly change what the user sees.